The fight script tests do not cover the scene-hide switch (opcode 61) or the camera interpolation commands (opcode 32 and opcodes 44–46). It is unclear whether hiding the scene continues the script within the same step while showing it yields, and whether each interpolation command sets only the value it names. We want tests that pin down both behaviours so later changes cannot break them unnoticed.

The per-opcode tests in this fixture already check that each unit and camera command sets what it names. Opcode 61 and the interpolation opcodes are not covered yet. The comment I plan to write says opcode 61 with a value of 1 sets flag 8051 (flag_scene_hidden) and runs straight on to the next command in the same step, while any other value clears the flag and yields. So I load "scene_hidden 1; group; end" and expect the flag set and pc at 4 + 4 + 2. That means it got past the scene command and stopped at the group command's yield. With 0 I expect the flag cleared and pc at 4 + 4, stopped right after the scene command. The pc arithmetic is what makes the "continues versus yields" claim testable and not just stated in a comment.

For the interpolations, camera_interp sets point, angle and distance interpolation together, and each of 44–46 overrides one of them. A small table of sources with the expected point, angle and distance values covers all four in one loop. For each case I reset with free_fight_atk_slots and a fresh fight_camera = Camera{}, so values don't leak between cases. I use 3 as the shared value and a different override (1 or 2) so the overridden field can be told apart from the other two. This relies on the Camera getters get_point_interp, get_angle_interp and get_dist_interp. Those need a look to confirm they exist or to add them.